When the session thread sends a request itself while handling a report (for example the signal query it issues after certain reports), the request goes out later than it should, or it disturbs the thread's own next receive. A request raised on the session thread should go out on the thread's very next pass, before it waits for input again. Requests from other threads should keep waking the idle thread as they do now.

SendRequest currently has one way to get a new request moving. If nothing is in flight (CurrentCode() is 0) and the session thread is running, it calls m_socket.AbortReceive(true) to end the idle receive pass. That fits a caller on another thread, whose request would otherwise sit until the receive pass times out. But receiveStep itself calls SendRequest, for instance with msg::QuerySignal, and then nothing is blocked in a receive. The abort is aimed at the caller's own socket and probably lands on whatever receive comes next, so it cuts short a pass it was never meant for. Meanwhile receiveStep carries on into its quiet-link handling of bytes that are waiting for the rest of a frame before the loop gets back to sending.

I will make the session thread known to itself through a thread_local pointer to the session whose loop runs there, set at the top of threadMain. When SendRequest sees that the caller is this session's loop, it records a session-thread-only flag (m_queuedOnLoop, declared in the header) and does not abort. Near the end of receiveStep, if nothing is in flight and that flag was set, I clear it and return early, so the loop comes round and sends the request. Keying the pointer to this session, rather than using a plain "on a session thread" flag, means a call into another session from this thread still takes the abort path. I clear the pointer as the loop exits, because the teardown after it may start the next loop's thread. A test should show two things: a request queued while a report is handled goes out on the next iteration without waiting out a receive, and the receive that follows is not aborted.